The ovrel help text only describes compiling session libraries and reading session and library files. It doesn't mention the device commands (upload, add, read, backup, restore) or the global --json option. When no command is given, the failure isn't recorded as an outcome for JSON consumers either. Scripts and users need both to be accurate.

PrintHelp prints a fixed usage header, "Usage: ovrel COMMAND [ARGUMENTS]", followed by a blurb that stops at library compilation and file reading. It then lists each Command from AllCommands. The command list itself is generated, but the prose around it is hand-written and has drifted: it no longer describes what the tool does with the device or how it is invoked with --json. I'm rewriting the usage line to show [--json] before COMMAND and extending the blurb to cover uploading to, adding to, reading, backing up and restoring the device.

In RunCommand, an empty argument list writes a message to stderr and returns ExitUsage, but nothing records that outcome. If the JSON mode builds its result from outcomes noted through ovrel::cli::NoteOutcome, this path probably produces no useful structured result. I'll call NoteOutcome with "no command given" before returning. Other usage-error paths, such as an unknown command name, still need a look to see whether they do the same. A test should run with --json and no command and check both that the exit code is ExitUsage and that the output contains the noted outcome.